The test helpers that measure text and glyph ink in rendered window snapshots each work out the image's background colour on their own. The pixel count and the ink bounding box use the same idea, the most common colour, but each has its own copy of the colour-counting loop, and the two copies differ in how they compare pixels against it. I want one shared notion of "background" behind both helpers, so they cannot drift apart and later tweaks land in one place. Measured results and thresholds must stay the same.

Right now `Ink` builds a per-colour histogram of the area, which is the whole image when no area is given. It picks the most frequent colour as the background and then adds up the histogram entries whose grey level differs from it by more than 60. `InkBounds` builds the same histogram again and picks the background the same way. It then walks every pixel and grows a rectangle over those more than 40 grey levels away. The histogram-and-argmax code is duplicated, differing only in the name of the rectangle it scans, and that is what I want to remove.

I'll pull the "most common colour in an area" step into one function that returns the QRgb, and have both helpers call it. `Ink` then can't reuse the histogram to count ink, so I'll switch it to a plain pixel loop that counts each pixel whose grey level is more than 60 from the background's. That gives the same count as summing histogram buckets, because every pixel belongs to exactly one bucket. It costs one extra pass over the area, which is fine in test code. I could have the helper return the whole histogram instead, but then both callers would need to know its layout, and `InkBounds` only wants the colour anyway. `InkBounds` keeps its threshold of 40 and `Ink` keeps 60. I'm not unifying the thresholds, because that would change what the tests measure.

Edge cases: the default empty area in `Ink` still falls back to `image.rect()` before the helper is called. Ties between equally frequent colours resolve the same way as before, since the helper keeps the strict `>` comparison over the ordered map. Nothing outside these helpers should need to change, though callers of `Ink` and `InkBounds` probably deserve a quick look. The existing tests that use these helpers are the real check: their pass/fail results should not move.